Several source files, including this one, no longer match the project's configured formatting. Some wrapped statements would fit on one line, some breaks fall in awkward places, and a few trailing comments are misaligned. The whole tree should be brought back to what the formatter produces, so that any formatting check passes and later reviews show only real changes. Nothing about behaviour should change.

The code in this file works; the problem is layout only. `FirstField` is spread over three lines although its single return statement fits within the line width. In `DecodeLine`, the ternary that picks the next comma is wrapped so that the `memchr` call hangs far to the right. In `LoadLog`, the `ReportOpenError` call nests the `LoadError` initializer deep under the first argument. The formatter would lay out all three differently: the one-line function, the ternary broken at its condition, `?` and `:`, and the call broken after its opening parenthesis. I'll run the formatter over the tree instead of editing by hand, so the result matches its output exactly and does not drift again. The same pass also touches the decoder's diagnostic streams, a trailing comment in the record header, and a few tests.

Since this is formatting only, I need to check that no token changes. The ternary still picks `q` when it points at a comma and otherwise searches with `memchr` from `q`. The error message is still built from the same literal and `e.what()`, with the same `kRefreshFailed` number and trailing 0. No new test is needed. The existing tests, including the one comparing the fast path with the general number reader, should pass unchanged, and a formatter check should report no differences.